The vehicle linter flags gearing and top-speed problems but says nothing when the brakes barely matter. A car whose damping does most of the stopping feels the same whether the brake key is held or released. Such definitions should be reported, with a suggested fix.

Today lintVehicle runs the gear, unused-gear and top-speed checks on the full-throttle drive, and nothing looks at brakePower. An absolute brake threshold would misjudge cars, because linearDamping also slows a coasting vehicle. The useful measure is therefore relative. I'll measure the stopping distance with the car's own brakes, then again on a copy with brakePower set to 0. If the brakes shorten the stop by less than a configured share, I report "brakes-weak". The message gives both distances and the percentage, and it suggests raising brakePower or lowering linearDamping. The test starts from 60 km/h, or from 80% of the reached top speed when that is lower, so slow cars are still tested. If that speed is not above 1 km/h, I skip the check.

If either run fails to stop within the test's time, or the unbraked distance is not positive, I stay quiet. A car that doesn't coast to a stop plainly needs its brakes. The new check runs after lintTopSpeed, in the same block. Its thresholds go in the header next to the existing lint constants. The test should cover three cases: brakePower 0, which must be flagged; weak brakes against heavy damping with a low maxSpeed, which must be flagged; and strong brakes, which must stay clean. When the finding appears, its text should mention "with brakePower 0".